The test app handle can only simulate an emit that reports an error. It cannot simulate a handle that throws. Without that, nobody can check that state changes, the state guard's destructor and progress tasks survive a throwing handle, become Idle and log the failure rather than terminating. Tests need a way to make emit throw for chosen events.

RecordingAppHandle's emit takes the mutex and looks up the event in refused_. If it is there, emit returns a pursewarden::fail result with an "event refused:" message. Otherwise it records the event. That only exercises the path where the handle answers an error. A real handle can throw instead, and the code that matters most here probably reacts differently to that: StateGuard's destructor emits, and an exception escaping it would terminate the process. I'll add a second set, throwing_, alongside refused_, plus a throw_on(name) setter guarded by the same mutex. emit then throws std::runtime_error("emit threw: " + event) for listed events. It checks refused_ first, so refusal wins if both are set, and it records nothing when it throws. I need <stdexcept> for this.

The tests should pin down several things. set_state with a throwing handle reports ShellEventEmitError and the text contains "emit threw: app_state_changed". A guard whose destructor emit throws still leaves the state Idle. A progress task logs exactly three errors whether the handle refuses or throws. Whether the library already catches these exceptions still needs a look.